When a request is retried, its body is supposed to be sent whole again from where it started. Some requests, such as a multipart completion with its part list, build a new body stream on every attempt. The retry code instead rewinds the stream kept from the first attempt, which may already be gone, and leaves the new stream unrewound. Every retry, in the single-request, batch and epoll paths, should send the current attempt's body from its original start.

Today `send_request` keeps `body = http.in_stream()` and `body_start = body->tell()` from the first build. `prepare_retry` then seeks that pointer before the loop rebuilds the request. The batch and epoll slots do the same: they seek `slot.body` after `http.reset()` and before `build_http_request`. That only works if every build hands back the same stream object. When a build makes a fresh stream, the seek lands on a stream the previous request owned and may have destroyed. The new stream, meanwhile, is sent from wherever it happens to stand. The fix follows from that: rewind after each build, and rewind the stream of the attempt at hand. Only the start offset, taken once from the first attempt, is kept.

Three places repeat this bookkeeping, so I am putting it in one small class, `BodyStart`, with a single `rewind(HttpRequest&)` to call right after every build. On the first call it records `tell()`. On later calls it seeks the current stream to that offset. If the stream is null it does nothing. In the batch and epoll paths the stray seeks before the build go away, and the reset before the build stays, because dropping the old request may move the body. `prepare_retry` shrinks to `reset_for_retry`. If the first attempt had no body, the first later body is treated as the start, which seems reasonable. A test should retry a request that builds a fresh body each attempt and check that the full body is sent each time. It should also retry a stream that starts at a nonzero offset and check that it resumes there, not at zero.